Several concurrency tests start a helper thread and then check a precondition with a fatal assertion. When that assertion fails, the test returns while the thread is still joinable, and the whole test binary aborts instead of reporting one failed test. A failed wait should show up as an ordinary, readable failure and leave the remaining tests running.

Today the tests in this file start a plain std::thread. One fires kConnectionLost on the SDK while starts are held. Another calls destroyRecorder while the attach is held. Right after that, the test calls ASSERT_TRUE on awaitEntered. If the gate is never reached within kConditionLimit, the assertion returns from the test body and the std::thread is destroyed while still joinable. That calls std::terminate. A single timeout then takes down every other parameterised case and hides the message the assertion was meant to show. I could turn those asserts into EXPECTs, which is what the other files do where they keep a raw std::thread. Here, though, the code after the wait depends on the thread being parked at the gate, so continuing past a failure makes no sense.

So I'll hold these threads in tovu_test::ThreadGroup and start them with add(). I expect it joins whatever is still running when the test leaves scope, but I need to confirm that. I also need to check its interface, and change any later explicit sdkThread.join() or destroyingB.join() to match it. One edge case worries me. On an early exit, the thread may still be blocked on sdk->startHeld or attachHeld. A join at scope end would then hang unless something opens those gates, so I should check how the group or the fixture's teardown handles that.